When the step unit is seconds, the simulation bar shows a countdown text straight away when the step starts, unlike what is wanted. The seconds display should stay empty at the start and first appear only once a whole slice has elapsed, showing the time remaining.

Right now UpdateStepTimeText, in the SIM_STEP_UNIT_SECONDS branch, enters the formatting block either when bInitial is set or when nElapsed has reached kSecondsSliceMs with m_nStepCount at least 1. On the initial call it skips the decrement and formats the full m_nStepCount as "%02d:%02ds". So seconds display a counter at the very start. The desired behaviour is that seconds, unlike minutes and hours, show nothing initially. The first text should appear after a whole slice, and it should show what is left after subtracting kSecondsSlice.

The simplest fix is to drop bInitial from the seconds condition and remove the now-pointless inner check. The decrement and restart of m_stStepStart then always happen together with the formatting. strCounter stays empty on the initial call. I'll add a comment so the asymmetry with minutes and hours isn't "fixed" back later. The else branch keeps its own handling. I still need to check how an empty strCounter is used further down, probably to set the control text, so that it clears the display rather than leaving stale text.

A test should pin down three things:
- An initial call with the seconds unit yields empty text.
- After kSecondsSliceMs, the text shows the count reduced by kSecondsSlice, clamped at zero.
- Nothing updates once m_nStepCount is 0.